Searching by amount gives no matches when the amount is typed the usual way: "150,5" or "1 234,5" does not match a stored "150.50". Typed amounts in the search forms should match the stored text, still allow the % and _ wildcards, and name the box when the text is not a number.

Today the search forms build LIKE patterns from the raw box text. The invoice search and the delegation search quote it unchanged. The export-invoice search only swaps a comma for a full stop. A space-grouped amount like "1 234,5" therefore never matches. Elsewhere the program already turns a typed number into its stored form with typedNumber. I cannot simply call that here, though. An empty box must stay empty so the pattern is just '%', and a text holding % or _ is a wildcard pattern that parseNumber would reject. So I am declaring a searchedNumber next to typedNumber in the Text header. It trims the text and returns it if empty. For wildcard text it turns the comma into a full stop and drops spaces. Anything else goes through typedNumber, which throws AppError naming the box.

The callers have to change too. That means Kwota and Przebieg in the export-invoice search, Kwota brutto in the invoice search, and Diety and Zaliczka in the delegation search. Each passes its own box name for the error. A test should pin down these cases: "150,5" gives "150.5", empty stays empty, "15%,5" keeps its wildcard with a full stop, and "abc" throws with the box named.